The Polymarket client reports some order outcomes in ways callers cannot act on. If an order submit gets 200 OK but the reply cannot be parsed, it returns a plain exchange error, even though the order may be resting on the book. A reply with no order ID is also reported unlike on the other venues. When one of our maker orders shares a trade with other accounts, we book the whole trade size as our fill, which overstates position. The HTTP layer should also know every credential this client holds, as the other venue clients now arrange. Uncertain outcomes need to be flagged as such.

Today each venue client has a local helper that builds an "outcome unknown" message string through `venue::outcome_unknown_text`, and each call site wraps it in `EngineError::exchange`. That works when a call site remembers to use it, but it leaves the uncertainty only in the text. In `submit_body` the unparseable-200 branch does not use the helper at all. It logs a loud warning about a possible phantom order, then returns a plain exchange error. A caller that decides whether to retry cannot tell this case from an ordinary rejection, and that is the case where a blind retry could double an order.

I'm changing the local helper to return an `EngineError` built by `venue::outcome_unknown`, so the flag travels with the error and not only in the message. The same rewrite goes into the Limitless, Robinhood, Coinbase and Alpaca clients, so every venue classifies these failures the same way. With the helper returning the error itself, the cancel-all transport failure simply returns it. The unparseable submit reply now goes through it too, described as an "order for market" plus the market id, and keeps the existing detail text with the parse error and the truncated body. For a reply with no usable `orderID`/`orderId`/`id`, I call `venue::missing_order_id` with the venue name, the same order description and the serialized body. I could keep a per-venue string, but each client has drifted in wording. A shared helper keeps the wording and classification in one place, and I still need to check exactly how it classifies this case.

The maker attribution in `map_trade` has a real bug. For a maker trade we collect our own maker orders from the trade's maker list, each with its `matched_amount`. If exactly one matched, the code then replaces that amount with the trade's total `size`. Other accounts' maker orders can sit in the same trade, so this inflates our fill. I'm dropping that override and keeping `matched_amount` for every part, and I'm updating the comment to say why. The fallback for an empty `parts` list still uses the full size with an empty order id, and taker trades still take the whole size.

In the constructor, each credential string (api key, secret, passphrase) is registered with the HTTP client through `hold_credential`, matching what the other clients now do for their keys and tokens. I'm also dropping the explicit `0.0` clock-skew argument to `watermark_`, as the Limitless, Robinhood and Coinbase clients already do. I'd guess the default is zero, so behaviour stays the same, but I should confirm that in the watermark's declaration.

Edge cases: a maker trade where our order's `matched_amount` is missing or non-numeric now gives whatever `num` returns for it, probably zero, where before a single match took the whole size. That seems the better failure, but I should check how `num` handles a missing key. Several of our own maker orders in one trade were already summed per order and don't change.

Tests should check that an unparseable 200 submit reply and a cancel-all transport failure flagged `outcome_unknown` both come back as outcome-unknown errors, and that a reply with no order id takes the shared missing-id path. They should also check that a maker trade with our order plus another account's order books only our `matched_amount`, while a taker trade still books the full size.